The unit-change tests use a file-level constant called `Metre` for the metre unit. That generic name can collide with a same-named symbol elsewhere when test sources are compiled together, which probably breaks the build. The constant needs a name that cannot clash. The tests must keep checking exactly the same behaviour of `describeAxisUnitChange`.

The test file defines three unit constants with `makeUnit`: `Celsius`, `Kelvin` and `Metre`. `WhatCountsAsAChange` uses `Metre` to check two things. First, a "1 * m" unit compares as unchanged against it, and the result's `newUnit` equals it. Second, going from Kelvin to metre counts as changed but not coherent. `Metre` is a very plausible name for a project-level unit or dimension symbol. If this file shares a translation unit with other sources, or its namespace is otherwise merged with them, the bare name probably collides. A sibling test's `kDemo` is being renamed to `kDemoPath` for what looks like the same reason.

I'll rename the constant to `MetreUnit` and update its three uses in that test. Wrapping it in a nested namespace or making it a local variable would also work. A plain rename is the smallest fix and matches how the sibling file is handled. `Celsius` and `Kelvin` could in principle clash the same way, and that still needs a look. No assertion changes, so the test should pin down the same equality and coherence outcomes as before.